Building a field kernel table is slow. Every table entry is summed over each cube in the block, one entry after another on a single core, so larger blocks take a long time to fill. I want the kernel computation to use the machine's cores, while producing bit-for-bit the same tables as today for the axial dipole, planar dipole and monopole kinds. Existing callers must keep working unchanged. A negative block half-size or an unknown kind must still give an all-zero table. Cached kernels and downstream field maps depend on these exact values.

Today `ComputeKernel` zeroes the table and then runs `AccumulateBlock`, which loops over the block's cubes i and j from -h to h and, inside them, over every row p and column q of the kernel table. For each entry it adds the contribution with `c + row[q][k]`. The comment on that helper says the loop order fixes the rounding of the sums. So whatever I do, each entry [p][q] must still receive its contributions in the same i-then-j order and with the same float operations. Otherwise cached kernels would drift from freshly computed ones.

The cost is (2h+1)^2 times kKernelSide^2 evaluations, all on one thread. The useful fact is that entries never depend on one another. Only the order within one entry matters. That means I can hand disjoint sets of table rows to different threads. Each thread runs the cube loops for its own rows and adds in the same order, so the results stay identical. The other approach the code's shape suggests is to split the i/j cube range across threads, let each accumulate a private table, and then add the tables together. That changes the summation order and the rounding, and it needs extra full-size buffers, so I reject it.

I'll move the summation into a separate row-oriented routine, `SumKernelTable`, declared in `field/kernel_rows.h`. `ComputeKernel` gains an overload that takes a thread count and a `KernelVectors` argument. I'm not yet sure whether that argument has a default in the header, and the existing six-argument call relies on it, so that needs a look. The old signature stays and forwards with `KernelThreads()`. That uses `std::thread::hardware_concurrency()`, falls back to 1 when it reports 0, and caps at 16 so a large machine doesn't spawn an excessive number of threads for one table. `kAxialHalfSeparation` and the accumulation template leave this file. The row code probably needs the half-separation itself.

For the planar kind I'll factor the charge pair into `PlanarPairField`, which takes the already-offset coordinates. The row routine can then build `(t + s0) + i` and the others exactly as `PlanarDipoleContribution` does, keeping the same parenthesisation. `PlanarDipoleContribution` becomes a thin wrapper, so anything else using it is unaffected. `PlanarOffsetsFor` is unchanged apart from formatting.

Edge cases come next. Before, h < 0 made the cube loops run zero times and an unknown kind fell through the switch, so both left a zeroed table. I'll keep that with an explicit early memset and return before any threads start. I need to check that `SumKernelTable` clears or fully overwrites the table itself, since `ComputeKernel` no longer memsets in the normal path. It must also cope with a thread count of 0 or below, and with more threads than rows. Callers such as `FillKernelTable` and the cache should keep working through the old signature, but any code that relied on `AccumulateBlock` or the removed constant needs checking.

Tests should pin down bitwise equality of the threaded tables against a straightforward serial reference that uses the old i, j, p, q order. They should cover all three kinds, several h values including 0, a few planar angles, and thread counts of 1, 2, an odd number, and more than the number of cores. Further tests should confirm that h = -1 and an unrecognised kind give an all-zero table, and that two runs with different thread counts match exactly.